The TDS wire constants are spread across headers: the packet-type enum lives in the packet assembler's header and token codes sit elsewhere, so code needing both pulls in unrelated headers. The assembler also cannot say how much client data it holds, so per-connection memory cannot be watched or capped.

The assembler's header defines the `PacketType` enum (SQL batch, RPC, attention, login7, prelogin and so on) next to `kHeaderSize` and `kStatusEom`. The token writer keeps its own token and done-status enums, and login code compares raw version numbers. I am moving these into one shared types header that each of these files includes. `kHeaderSize` and `kStatusEom` stay here because only the assembler uses them. Any code that took `PacketType` through this header still gets it through the new include.

The assembler holds data in three places: `pending_`, which is raw bytes including headers of packets not yet complete; `current_.payload`, a message still being assembled; and `ready_`, complete messages waiting for `pop`. A const `buffered()` that sums all three gives the session one number to check against a limit, and it does not expose those members. A test should check the count after half a packet, then after a complete but unpopped message, and that it goes down after `pop`. It should also cover an attention that cuts into `current_`, to confirm the abandoned partial message no longer counts.